When the host's Media Foundation is only partly able to convert a DirectShow media type, the source still has to announce every stream correctly. On Wine 8, MFInitMediaTypeFromAMMediaType handles only VIDEOINFOHEADER video. It leaves FOURCC video subtypes null, and its converted types carry no DirectShow format type. Today such types either pass as usable with a null subtype, or are thrown away only because the format type is missing. The wanted behaviour is to keep the platform's conversion whenever it is sound, to fill in what it leaves out, and to fall back to the module's own conversion only when the result is really wrong.

InitMediaTypeFromAM currently calls MFInitMediaTypeFromAMMediaType. It accepts the result when the call succeeds and IsComplete finds all three GUIDs present: MF_MT_MAJOR_TYPE, MF_MT_SUBTYPE and MF_MT_AM_FORMAT_TYPE. Anything else goes to BuildMediaTypeFromAM. The check has two problems. It only tests that each GUID can be read, so a subtype that is set but equal to GUID_NULL passes. That is exactly what Wine gives for FOURCC video. The check also demands the format type, which Wine's converted types lack, so a type that is otherwise good gets rebuilt from scratch.

I am splitting what the platform must get right from what I can repair myself. A new KeptTheType check requires the major type to match am->majortype. It also requires a subtype to be present, and that subtype must not be null unless the DirectShow subtype was null too. I do not compare the subtype against am->subtype, because Windows maps RGB subtypes to its own, and an exact match would reject valid conversions. When the conversion passes but MF_MT_AM_FORMAT_TYPE is missing, I set it from am->formattype rather than rebuild, since hosts read it to locate the format block. A small HasGuid helper takes the place of IsComplete. The comment on the function's declaration in its header needs to describe this new rule.

Tests should cover four cases. A FOURCC video type whose converted subtype comes back null must go to BuildMediaTypeFromAM. A converted type without a format type must gain am->formattype and keep the rest of what the platform gave. An RGB subtype that the platform remaps must be kept. A mismatched major type must fall back.